Several tests point the SPEDIZ_CHIAVE environment variable at a temporary key file and try to put the old value back by hand at the end. When a test stops early on a failed assertion, that restoring line never runs, and the next test inherits a path to a deleted folder. A variable that was unset beforehand also comes back set to an empty value. Every test should leave the variable exactly as it found it, however it ends.

In the test that fetches the oldest waiting set, I save qgetenv("SPEDIZ_CHIAVE") into a local, set the variable to the temporary spediz.key, and restore it with qputenv as the last statement. Any ASSERT between those points returns from the test body and skips the restore. Even when the restore does run, qputenv with an empty QByteArray leaves the variable set but empty rather than unset. CliParametriTest handles the unset case with qEnvironmentVariableIsSet and qunsetenv, but the Invio helper, MailSpeedTest, InvioCliTest and DeskServerTest each copy the simpler save and restore in a destructor or TearDown. The same bookkeeping is repeated in six places, and the copies differ.

Instead of fixing each copy, I am writing one small scoped helper, testsupport::ChiaveProvvisoria, in support/chiaveprovvisoria.h. It remembers whether the variable was set and what it held, and puts that state back when it is destroyed. Tests with a fixed path construct it with that path. Fixtures hold it as a member and call usa() in SetUp, and CliParametriTest calls usa() again when a test moves the key elsewhere. Those repeated calls must keep the state from before the first call, not an intermediate path. The helper's own test should check three things: the earlier value comes back, a variable that was unset is unset again, and repeated usa() still restores the earliest state.